The image combo box's drop-down list cannot show long descriptions in full. With MultiLineText turned on, each description should wrap to the list's width and its row should grow to fit. Today every row keeps one uniform height unless the list uses the variable owner-draw style.

In TCustomListBox, RowHeight calls MeasureItem only when m_style is lbOwnerDrawVariable. ApplyStyle tells the view its items are uniform whenever the style is anything else. So a descendant whose rows differ in height for its own reasons, such as the image combo's list with wrapped descriptions, gets every row laid out at one height, even if its RowHeight override returns different values. I don't want to force such a list into lbOwnerDrawVariable, because that changes how it draws. Instead both checks should ask a virtual MeasuresEachRow. By default it keeps today's rule, and a descendant can override it.

The combo's ListMetrics needs the same check so it uses per-row heights. The image list box overrides MeasuresEachRow to follow MultiLineText. When the setting or the width changes, it has to re-run ApplyStyle so uniform sizing is turned off or on again. A test should confirm that a plain list still reports uniform sizes. It should also confirm that a list that measures each row gets different heights for short and wrapped descriptions.